Restoring a directory with several copy helpers from a slow source, such as a USB stick, can leave the run's own thread unresponsive while the helpers copy. Its timers and queued events stall until whole files finish, so progress and UI updates freeze. A stop request also takes effect late: it waits for files in progress to finish and may even let queued files start. The run's thread should keep serving its events throughout. A stop should end each file in progress at its next step, start no new file, and leave only complete, counted files with no half-written leftovers.

The existing helper tests check that stopping and pausing between files leaves every started file complete and that the helper copies match what cp produces. None of them checks what the run's own thread does while the helpers are busy, or how fast a stop reaches a file that is still being copied. Probably the run waits on the helpers in a way that blocks its event loop, and a helper only checks for a stop between files rather than between blocks. On a fast disk neither problem shows. On a slow source, multi-megabyte files take long enough that both become visible to the user.

The fix has two parts. The run's thread has to keep serving events while it waits for the helper pool, for example by waiting in short slices and processing events, or by reacting to signals instead of joining. Each helper has to check the stop flag between blocks as well as between files. When it stops mid-file it has to drop its partial output, which probably sits under a dot-prefixed temporary name, rather than rename it into place. The restored count must cover only files that were actually finished.

I need a slow source that is reproducible, not a real slow device. The copy pool probe allows that. The OnBegin hook counts files as they begin. The OnBlock hook sleeps 120 ms after each block, and with 2 MiB files this behaves like roughly 8 MB/s, so each file takes a few hundred milliseconds. Ten files with three workers run long enough to observe. Throttling through the probe is cleaner than building huge files, and it keeps the test quick. The probe has to be cleared on every exit path, so a small scope guard resets it.

On the run's thread, a 10 ms QTimer measures the largest gap between ticks with a QElapsedTimer. Once four files have begun, a tick calls Run.RequestStop. Starting with four lets the first wave of three run while the fourth is already under way, so the stop lands mid-file instead of between files. The shared counters and the stopped flag are read from helper threads, so they sit behind a mutex. I set stopped only after RequestStop returns. A helper that slips one more block in during that window therefore counts as a block before the stop, and that avoids a flaky bound.

The test has to pin down several things. There must be at least five ticks, so the timer ran at all. No gap between ticks may exceed 100 ms, which is under one 120 ms block sleep, so a thread blocked on a helper would fail. No file may begin after the stop. There may be at most three blocks after the stop, one per worker noticing it at its next step. Fewer than ten files may have begun. Every entry in the destination must be free of a leading dot and byte-identical to its source. Run.RestoredCount must equal the number of those entries, and that number must be below ten.

The new includes cover the test's needs: QElapsedTimer for the gaps, and chrono, mutex and thread for the sleep and the locking. The 100 ms bound is a judgement call. It should be loose enough for a loaded CI machine, but tight enough to catch a wait that lasts a whole block.